When I type a font name or size into the text bar and press Enter, moving the focus away afterwards applies the same value again and adds a second undo entry. After choosing a font in the font dialog, the name and size boxes and the Bold, Italic and Underline buttons still show the old font. Each use of a control should make exactly one undo entry, Undo should be available right away, and the tool bars should always show the font the object actually has.

In ToolButtonClick, a value typed into a QComboBox is applied, but the box's current index still points at whatever entry it had before. Qt's editable combo box chooses the typed entry when the focus leaves, unless that entry is already the current one. So the focus leaving fires the box again, and the same change is applied a second time. Setting the edit text alone does not help. The box has to be given the matching entry as its current one. I'll use ShowInBox, which sets the index from findText and then the text, on the sending box once the change has gone through. UpdateControls should use the same helper, so values it shows are never applied again either. Ignoring a repeat of an equal value is the other option, but then every apply path would need its own comparison.

FontBClick sets FModifiedBy = this. That probably tells the refresh after SetModified to skip the tool bars, because the window made the change itself. Here, though, nothing on the bars shows the new font yet, so I'll leave that flag unset for this path and let the refresh update the boxes and style buttons. A test should type into each text bar control on a freshly opened template. It should then check that exactly one undo entry is made, that Undo is enabled, and that pressing Undo restores the previous value.